When I run a subcommand with --help, for example `skoroschet-cli compare --help`, the usage line reads as if it were for the bare program. It omits the subcommand's word, so a copied usage line would not run the subcommand. The usage line should include the subcommand name, as in "Usage: skoroschet-cli compare [options] BASE.json …". The top-level help should stay as it is.

Today `dispatched` answers --help and --help-all by printing `command.helpText()` plus a newline, unchanged. That text is built by the parser from `parserFor(subcommand)`. Its usage line names only the program followed by " [options]" and the positional arguments, so every subcommand's help looks like the top-level one. I want to put the subcommand's name into that line. Teaching the parser itself to do this would probably mean changing the application name or the positional-argument setup, which also touches other output. Instead I take the finished help text and insert " name" just before the first " [options]".

The insertion must apply only when the subcommand has a name, since the empty name is the top level. It must also apply only when " [options]" occurs on the first line, which I check by comparing against the first newline. That way a description further down that happens to contain the phrase is left alone. If the phrase is missing, the text passes through unchanged. A test should check that the compare help starts with the program name, then "compare [options]", and that the top-level help is unchanged.